When a scrolling control keeps moving while a frame is being grabbed, the capture engine can still join that frame at a wrong place. On a page whose rows repeat, such as a long table, the pixels can fit a look-alike position a period away. They can also match a move whose newly revealed rows have not been painted yet. The result is duplicated or missing content, or a strip of unpainted rows stitched into the capture. Such frames should not be joined. They should be grabbed again once the control holds still, so the stitched image reflects where the page actually went.

Today StitchSettledFrame picks a direction and row count, either from the pixels or from the known move. It then asks JoinIsSure whether the best fit is unique without an allowance. TakeNarrowMove makes the same JoinIsSure check for a narrow overlap before consulting WitnessAllows. Neither path asks whether the scroll position witness leaves a guess for a frame grabbed while the control was moving. When UnitsToFrame is known but not exact, the control passed through a span of positions. WitnessContradictsAll only rules a move out if every position in that span contradicts it, so a move that fits one position gets through even when the pixels cannot tell it apart from a place a period further on.

I see two separate gaps. The first is a span that reaches further than the two views can weigh. The pixels settle a period only if it recurs within a view (up to the move itself) or if the place keeps at least half the move's overlap. Beyond that the move is a guess. WitnessSpanOutreachesPixels expresses this using the learned rows per unit, the span in units and ContentRows of the current layout. The second gap is a move that lands somewhere other than the reading taken before the grabs, m_frameReadBefore compared against m_witness.reference. Landing short of it means a look-alike place. Landing past it means a move made after the paint the grabs waited for, so some of its revealed rows may still be blank. MoveLeavesFirstReading compares the move with that reading, within a row. Both checks apply only to vertical moves with an inexact frame reading. The span check also needs a known reading.

The obvious alternative is to widen WitnessContradictsAll, but that answers a different question. A move here is not contradicted; it is simply unproven. So I wrap each test in a small const member. In StitchSettledFrame either check sets m_staleRefused and returns NoMovementResult, before JoinIsSure runs, so the existing re-grab path takes over. TakeNarrowMove returns 0 alongside the JoinIsSure refusal. The header gains declarations for both members, and the comment on m_refuseStaleRows should say that a witness guess is refused even for fed frames after the last grab.

Tests should pin down the pure helpers across several cases: a period of 480 reached from the first reading, in both reading orders and scrolling up; a long move a notch on versus more than its length on; a short move whose overlap is still compared versus one that goes past the view; and unknown scale never counting as a guess. The engine fixture needs readings that lag by several units and grabs whose bottom rows are unpainted. That lets a test show such frames are refused and then joined correctly on the re-grab.